In the call layer, setting the music player's volume forces the caller to pass a named variable, because the wrapper takes the volume by reference and writes the capped value back into it. A literal such as 50 cannot be passed, and the tests need throwaway locals just to set a level. Callers should be able to pass a plain number and get the level actually applied (100 when they ask for more) as the return value.

Right now SetVolume(_MP3Player&, int32_t&) hands the reference to the interface, and the interface caps anything above 100 in place. The one-argument overload builds a local 100 only so it has something to bind. As a result the test declares volume = 150 and then checks the variable, and two phases declare half or zero just to call it. The SaveLog wrapper has the same out-parameter problem and is being changed to take its arguments by value and return them. SetVolume should follow the same rule: take the volume by value and return the int32_t the interface wrote back.

The default overload can become a default argument of 100, so SetVolume(*player_) still works. The test should assert that SetVolume(*player_, 150) returns 100, and the phases should pass 50 and 0 directly. The rest stays the same, including the check that volume 0 stops playback and rewinds to position 0. The demo's use of the volume probably needs a look so that it matches the new signature.